Calling inspect.signature or help() on the digits and __format__ methods of the integer, rational, real and complex types, or on the module-level digits function, yields no usable signature. Their docstrings use a free-form "name(args) -> type" header that Python does not parse. Each of these should expose a proper introspectable signature, including self for the methods, while keeping its descriptive text.

Right now the docstrings begin with lines like "digits(base=10, /) -> str" or "__format__(fmt, /) -> str". CPython only recognises a text signature when the docstring starts with the function name, then a parenthesised parameter list, then "\n--\n\n". The "-> type" suffix and the missing separator stop __text_signature__ from being set, so introspection falls back to nothing useful. The shared DIGITS_DOC and FORMAT_DOC, plus the inline mpq digits doc, are method rows on the mpz, xmpz and mpq types. I write "$self" into them explicitly so the unbound method reports self. The shared registry probably prepends "$self" to type rows that lack it, but it leaves docs that already have "$" alone, so spelling it out is harmless. I also rename the __format__ parameter from fmt to format_spec to match object.__format__. FORMAT_DOC currently has no body text, so I add a one-line description.

The module-level digits row stays as "digits(x, base=10, prec=0, /)" without $self, because it is a plain function. It loses its "-> str or tuple" return note. The real and complex format docs elsewhere get the same conversion. A test should check that inspect.signature(mpz.digits) gives (self, base=10, /), that the mpq digits method gives (self, base=10, /) and the __format__ methods report (self, format_spec, /), and that the module-level digits gives (x, base=10, prec=0, /).